Callers of the PDF picture checks cannot tell why a picture was turned down. When a page breaks a limit, when the data is not a readable PDF, and when the renderer is unavailable, each comes back as a false or empty result plus a free-text reason. Inside the page check, a stream that ran over the byte budget is even detected by matching the start of an English message. I want every failure to carry a clear kind: refused by a limit, unreadable, or unsupported. The message should travel with it, so callers and tests can act on the kind and not on message wording.

Today withinLimits returns a bool and fills an optional QString out-parameter through a local fail lambda. TDPdfObjects::streamData and TDPdfObjects::firstPage follow the same pattern, returning std::optional with a `why` string. The worst spot is in the page walk. After streamData fails, the only way to tell "over the byte budget" apart from "could not decode" is `why.startsWith("its data is longer")`. Rewording that message in streamData would silently stop the limit from being enforced. The other two streamData callers pass nullptr and only care whether data came back. The cause is that the failure kind is encoded only in prose.

The object helpers and the picture's firstPage are moving to Outcome<T>, which holds either a value or a Failure with a FailureCode and a message. I'll follow that here. withinLimits becomes Outcome<void>. The over-size check on the whole input and any PageCheck rejection become FailureCode::Refused. The catch of std::exception becomes Unreadable. The failure from firstPage passes through unchanged, so its own code is kept: Refused for the page-tree depth and node caps, Unreadable for a missing page. In the stream walk I test `data.code() == FailureCode::Refused` in place of the string prefix. streamData already marks its TooLong case as Refused, and its decode and filter failures as Unreadable and Unsupported. Streams qpdf cannot decode are still left to poppler, as before. I considered keeping the bool plus a separate code out-parameter, but that doubles the plumbing. The dereference and bool tests I already use on the optional still read the same, so the rest of the walk barely changes.

One edge to keep straight is that PageCheck::check still reports only a reason string. Every rejection from it is a limit, so wrapping it as Refused is right. The empty-input case is handled before withinLimits by the caller in the picture's firstPage, so withinLimits never sees it. That caller now forwards within.code() along with the message. It also needs its own codes for poppler being unavailable, which is Unsupported. Other callers of withinLimits, streamData or firstPage elsewhere in the project probably need the same update, including graphicsForFirstPage in the importer. That still needs a look.

Tests should pin down that a hostile page under a limit yields Refused and that non-PDF data yields Unreadable. The picture's firstPage should report the same code as withinLimits, with its "The PDF picture is not drawn: " prefix. They should also check that messages still contain the expected reason text. Pages within limits should come back ok with an empty message. Page-tree cases should agree across withinLimits, firstPage, pageSize and graphicsForFirstPage.